The date/time formatting setup rebuilds the English month and day names from scratch every time formats are built or the English texts are asked for. It also mixes "use the English name" and "use the locale's name" into one step that every caller has to feed the right English table. The result is hard to follow, and the fallback rules are easy to break. I want the English names to exist once, as the fixed starting point, with the locale's names laid over them. What users see must not change: a complete list with some blank entries falls back per name, and an incomplete list falls back entirely.

Today `SetNames` takes the names the locale gave, one of the `const char*` tables such as `kMonthShort`, and the destination array, and it writes every slot. If the locale gave exactly N names, each non-empty one wins and each empty one falls back to English. If the count is anything other than N, every slot gets English. `EnglishDateTimeTexts` reuses this by passing empty lists, and `BuildDateTimeFormats` default-constructs a `DateTimeFormats` and then runs `SetNames` four times against the locale values. So the English names are reassembled into strings on every call, and each call site has to pair the right English table with the right destination.

The cleaner model is that English is the base and the locale is an overlay. I'll build one `DateTimeTexts` holding the English names, once, in a function-local static. `EnglishDateTimeTexts` then returns a copy of it, and `BuildDateTimeFormats` starts its formats from that copy. The overlay step no longer needs an English table at all. It returns at once unless the list has exactly N entries, and otherwise it copies only the non-empty names. This keeps the rule that a partial list is ignored, and it puts that rule in one early return instead of a flag checked on every iteration. The English tables become `constexpr std::array<std::string_view, N>`, since nothing uses them as C strings any more and they now only seed the static.

I considered keeping `SetNames` and just caching its output, but then the English table parameter stays as dead weight: every caller passes a table whose only use is to repeat what the base already holds. Splitting "seed with English" from "apply the locale" removes that and makes each step trivially checkable.

For `BuildDateTimeFormats` I'll brace-initialize the formats with the short date (still `value_or("m/d/yy")`), an empty string for the next member, and the English texts. That only works if the member order of `DateTimeFormats` really is short date, a string field, then the texts. I need to check the struct definition before relying on it. The later code takes `texts` from the formats, probably as a reference to the texts member, and that should keep working unchanged. The other fields of the texts (am/pm, separators) are default-constructed in the English base exactly as they were in a fresh `DateTimeTexts`. The locale overrides for them still apply after it.

Edge cases to keep straight: a list of size N with some empty strings must give English exactly at those indices. A list of size N−1 or N+1 must give all English, not a partial overlay. An empty list must give all English. The static is initialized once and is never mutated, since callers receive copies, so repeated calls can't leak one locale's names into another's formats. Function-local static initialization is also one-time in C++11 and later, so concurrent first calls are fine.

Tests should pin all of that down. `EnglishDateTimeTexts` should return the twelve and seven expected English names in order, and calling it twice should give equal results. A locale with full month lists containing one blank should take every other given name and English at the blank. A locale with a short or overlong day list should produce pure English days. Building formats for one locale and then another should show no carry-over between them.